When a database password is set for settings that are never saved, the secret written for it stays in the secret store and nothing removes it. The editor should know about every such password entry so it can remove them when the unsaved settings are thrown away.

Right now storePassword in the RDS tile writes the password under a fresh entry from newPasswordEntry. Once the async store succeeds, the tile's item adopts the entry. Nothing outside the tile learns that the entry exists. If the user then discards the editor's changes, the stored settings still name the old entry, and the new one stays in the secret store with nothing pointing to it. The tile talks to its editor only through the host interface, so I'm adding a virtual passwordEntryFiled(entry) to it. It gets a no-op default, so hosts that don't care need no change. The collection view's host forwards the call to a passwordFiled callback, which the editor can hook up to its discard cleanup.

On the tile side, I'll call the host only after the item has actually adopted the entry. If the store fails, or the tile, host or item is already gone, the entry names nothing. In that case I settle the DeploymentSecrets reference, which was filed before the store began, instead of reporting it to the host. The editor's discard path still needs a look, to confirm it removes the reported entries. A test should show that a successful store reports the entry exactly once, and that a failed store or a destroyed tile reports nothing.